Tests across the project check failure messages by calling `.error().message()` on a result and comparing with `EXPECT_EQ`. That is repetitive, and when a result unexpectedly succeeds the check gives an unhelpful failure instead of a readable one. Failing-result assertions should be uniform and readable, including in the shell context tests.

Today `RefreshWithoutEndpointSendsAndStoresNothing` calls `ASSERT_FALSE` on `refreshed` and `cf`, then compares `error().message()` to a literal with `EXPECT_EQ`. The same pattern appears in many other test files: JSON parsing, token clients, retry settings, bulk flags and i18n assets. Each copy reaches into the error by hand. If a result is unexpectedly successful, the check depends on the `ASSERT_FALSE` before it to avoid touching an error that does not exist. I want one gmock matcher for the shared testing headers, `FailsWith`, which takes a message or an inner matcher such as `StartsWith` and describes both the result and the mismatch.

In this file I include the header and add a using-declaration for `::pn::testing::FailsWith`. Then I rewrite both message checks as `EXPECT_THAT(..., FailsWith(...))`. I keep the `ASSERT_FALSE` guards and the `EXPECT_EQ(Main(), before)` check as they are. The messages "IAM endpoint is not set" and "CloudFoundry API endpoint is not set" must match exactly, since the test pins them.